When the program runs in an interactive terminal, the console still behaves as if output and input were plain streams. Nothing is drawn as a screen, and keys arrive only after a whole line is typed. When stdout or stdin is a real terminal, the console should use it properly. Piped and redirected use must keep working as it does now.

Right now make_process_console always builds a StreamBackend over STDOUT_FILENO and STDERR_FILENO, and a StreamKeys over STDIN_FILENO. It never checks whether these descriptors are terminals. I want to check stdout and stdin separately with isatty and pick the terminal-aware classes only for the side that is a tty. The stream classes stay as the fallback, so pipes and files behave as before. Checking each side on its own matters because mixed setups are common: output piped while input is a keyboard, or the reverse.

The mixed cases need care. If stdin is a terminal but stdout is not, nothing paints what the user types, so the terminal key reader has to drop to line mode and let the terminal do its own echo and line editing. If both are terminals, a key wait can be woken by a resize or by the job returning to the foreground. The key reader should then ask the screen to flush so it redraws. The key reader also takes &g_interrupted, so Ctrl-C can still end a wait. The interrupt flag on the Console is set as before.

Tests should cover each of the four tty combinations and confirm which backend is picked, that line mode is set only when there is no screen, and that the wake callback flushes the screen.